The Pux main window today is a bare placeholder. It is a plain window with an MDI area and two status-bar labels showing the institute and the current financial year. It has no activity side bar and no menus wired to the activation registry, and it has no help menu. It also does none of the startup work: the connection check, prompting for the working institute, startup corrections and fiscal-year dates. Users cannot reach any function from it. The window should become the real application shell, with a resizable activities bar, forms and shell commands launched from the registry, correct startup and reactivation behaviour, and the status panels kept current.

The window currently derives straight from QMainWindow. It builds its own QMdiArea and two QLabel panels of width 450 and 370, and RefreshPanels queries VDOW_DATAOWNER for the institute name and writes it, along with Contesto.EsercizioFin, into those labels. PanelText reads the labels back. Nothing else happens: no registry is consulted, no menu exists, and nothing runs at startup. So the application has a frame but no way to open anything.

The shared MDI main base, TfmKvMDIMain, probably already provides the MDI area, status panels through AddPanel and SetPanelText, a panel-refresh hook, and first-activation and activation callbacks. I want to derive from it rather than keep reimplementing those here. The constructor should take the activations registry (TdmPuxAttivazioni) and the parameters module (TdmPuxParametri) by reference, so the window doesn't own or look them up. Whoever constructs the window must change to pass them, and the old PanelText accessor goes away in favour of the base panels. Any test or caller using it needs a look.

For layout, I take the base's central widget and place it in a horizontal QSplitter with a QToolBox on the left as the activities bar. The splitter starts at 175 against 1000, with stretch on the working area. When the splitter moves, I check that the main width minus the bar width stays above 640. If it doesn't, I restore the last accepted bar width, so the working area can't be squeezed too small. The registry gets the toolbox, the menu bar and an image lookup. It also gets callbacks: opening forms through KvWindowFactory, running shell commands through TKvAttShell, reporting whether children are open, refreshing panels, re-activating the current TfmKvChildDB, showing parameters, and choosing the article view via TfmAbzFViewArt. The form opener uses the command name as the instance key, because two commands share a form class ("Codici CIG" and "Codici CUP"). It returns the main window itself when a form opens without a window of its own, so that case isn't mistaken for failure. The main window registers itself with KvWindowFactory and unregisters in the destructor, but only if it is still the registered one.

Startup belongs in OnFirstActivation rather than the constructor, because dialogs must appear after the window exists. If the connection is closed, I close the window. If KVUP_DwgId is null or parses to zero, I warn and show the parameters. Then I refresh the panels, read the context, execute the registry and select the third toolbox page when it exists. Next come the startup corrections. On failure I show the error and stop, leaving the startup incomplete. On success I compute the fiscal dates and fill Contesto's Fen fields from LeggiDateEsercizio. Panel refresh must skip work while the first activation is pending, so that an early refresh doesn't query with an unset context. Later activations re-read the context, refresh, and recompute the dates.

A help menu gives the PDF manual under the main dir through TKvAttShell with errors shown, plus an entry that opens the AVCP notes page. On the first show only, I maximise and run the news activity if the version file exists.

Tests should pin down the bar-resize threshold, since PuoRidimensionareBarra is a pure static. They should also check that the panels are untouched before first activation and show the expected texts after it. Other points to cover: the first-activation path when the connection is closed, the form opener's keying by command name, and that the factory registration is cleared on destruction.